Request bodies are handed to the JSON parser however deeply they nest. A body with a huge number of nested brackets costs the parser far more work than its size suggests. We want such bodies turned away before anything parses them, with a depth limit the server and the body decoder can both apply.

Today nothing looks at structure before parsing: the waiter body decoder calls `json::parse` directly, and the server passes bodies straight to handlers. Parsing first and measuring depth afterwards is too late, because the parser has already done the work. So I want a cheap linear scan, `jsonDepthWithin(text, maxDepth)`, next to `encodeJSON`. It counts `[` and `{` against the limit and decrements on `]` and `}`. It skips everything inside strings and steps over the byte after a backslash, so an escaped quote does not end a string. A bracket inside a string must not count.

The scan is not a validator and should not try to be. A stray closer never takes the depth below zero. An unterminated string or a trailing backslash just ends the loop and returns true, and the parser then rejects the text. The limit is inclusive: exactly `maxDepth` levels passes, and one more returns false. `Body::decode` calls it with a single argument, so the header probably needs a declaration with a default depth constant. The server also needs to apply `maxJsonDepth` to bodies starting with `{` or `[` and answer 400. Tests should pin the boundary at maxDepth and maxDepth+1, brackets inside strings, escaped quotes, and extra closers.